The main window's scrollback holds a fixed amount of text, and users can't change it. Users with long sessions want to keep more history, and users on small machines want to keep less. The line count should be a saved setting that takes effect as soon as it changes, not only after a restart.

This file maps some config keys to a small setter that forwards the value to the window. The setter_table lists which keys trigger a side effect when they change. Some keys are stored with no side effect at all, as the comment for automap and fonts says. The scrollback key is new. It clamps to 1000–5000000 with a default of 500000. At startup, PConfig::apply_to_window pushes it through apply_scrollback_lines. For a change during a session to reach the display, though, the key needs a setter and a row in setter_table. Otherwise it is just stored.

I'm adding a one-line scrollback_lines setter that calls c.window().apply_scrollback_lines, in the same style as hotlinks and scrollbar. I'm giving its rule the flags 1, 0, 0. I still need to check what those three columns mean, so the flags don't fire at the wrong time. The window side already guards against a missing display. A test should set the key at runtime and confirm the hook receives the clamped value, including values below 1000 and above 5000000.